When a polyhedron node refuses its input, the one-line error on stderr does not say which node it came from. In a file with several such nodes, the user cannot tell which one is bad. The exact Nef polyhedron also accepts surfaces that cross themselves. Two overlapping closed cubes quietly lose one cube, and a corner pushed through the opposite square gives a wrong solid. Each message should end with the node's DEF name in parentheses, empty when the node has none. Self-intersecting input should be refused with a clear message. Disjoint closed surfaces in one list must still be kept.

Today `Polyhedron_geo::clean()` and `Exact_nef_polyhedron::clean_polyhedron()` each write one line and leave the polyhedron empty. This happens for an out-of-range index, a non-manifold coordIndex, an open surface, a facet that repeats a vertex, a collinear facet and a non-planar facet. None of these lines names the node. The player test already shows three of them printed in a row for one scene, and from the text alone it is impossible to match each line to its shape. I want every such message to end with the DEF name in parentheses: "(N)" for the DEF'd node in these unit tests, and "()" for the undefined nodes in the player scene. The suffix comes after the existing "is left empty" wording, so the rest of each message stays readable and stable.

The second gap is geometric. Nothing checks that a closed, oriented, manifold surface does not pass through itself. With two cubes that overlap, the Nef construction keeps only one of them without a word. With a cube whose corner 7 is moved to .5 .5 -1, the triangles cross the bottom square. That input probably builds into something meaningless. Both cases pass every check the code makes now. I would rather reject them before building the Nef polyhedron than try to repair them afterwards. The user gets a plain "the surface intersects itself" line and an empty node, like every other refusal. Trying to detect the loss by comparing facet counts after the build would be fragile and would not explain the cause.

The check has to run facet against facet over the whole list, not per connected component. The overlapping cubes are two separate components, and they only conflict with each other. That check must not fire on facets that only share an edge or a vertex, which every closed surface has. It also must not fire on two closed surfaces that sit apart. So I add a positive test alongside the new failure cases. Two unit cubes, the second shifted to x from 2 to 3, are cleaned with no output on stderr, and the result has 12 outer facets and 16 vertices, meaning both cubes survive intact.

I also change the wording for a non-planar facet from "does not lie in one plane" to "is not planar". This matches the wording the cubical Gaussian map initializer now uses, "facet 0 is not planar". Its test moves from a loose "not convex" search to an exact string.

Outside this file, every geometry node that refuses input needs the same name suffix. That covers the float polyhedron, the convex hull, the Nef Gaussian map, the cubical Gaussian map and the triangulation. Their shared wording should stay consistent. The player test for bad surfaces needs "()" appended to each expected line. A new player case feeds a coordinate that reads as infinity to all six exact and float nodes, and expects one "point 7 is not finite" line per node, each carrying its DEF name. So a non-finite check probably has to be added to those nodes as well.

The tests should pin down the exact text, including the suffix and the trailing newline, for every existing bad case. The two self-intersection cases should get the same message for two different configurations: overlapping separate surfaces, and one surface folded through itself. The disjoint-cubes test guards against the new check being too eager, by asserting silence and the exact counts.